Numbering a page without the dialog (e.g. from a script or command line) accepts START and END texts of any length. The dialog's edit boxes cap what can be typed, so the programmatic path behaves differently: an overlong value is quietly cut to the limit, and the run numbers from something other than what the caller asked for. An overlong START or END should instead be refused, with a message that gives the limit and quotes the offending value. Callers also need to tell this refusal apart from the other refusals, so they can report it specifically.

Today NumberPage checks the page number, the line, the caret position and the digit count. It then builds a NumberingModel, sets the mode and passes request.start and request.end to TypeStart and TypeEnd. Those calls act like typing into the dialog, so they presumably cut the text at the edit's limit. Nothing tells the caller this happened. The function returns a bare std::size_t, where 0 stands for every kind of refusal and any other value is the number of pages made, so a caller cannot pick out the over-length case.

Before typing, I'll check both texts against model.EditLimit(), counting characters with cp.CountChars rather than bytes. A multibyte code page would otherwise reject text that fits. The check has to come after SetMode, because the mode probably decides the limit and whether the edits are enabled at all. When model.EditsEnabled() is false the edits are ignored, so length doesn't matter and I skip the check. I loop over a small START/END pair so that one message format covers both and names the field. The message is kNumberingTextTooLong formatted with the limit, then the field name and the quoted text converted with cp.ToUtf8. START is checked first, and only the first offender is reported.

To let callers tell this refusal apart, the return type becomes NumberOutcome, carrying made and too_long. Every existing refusal returns the default value, made 0 and too_long false. The length refusal returns 0 and true. Success returns result.made and false. I'm keeping made as it was rather than packing the reason into a sentinel count. The header comment and declaration change to match. Every caller that compared the result with 0 or used it as a count now has to read .made and check too_long, and each one still needs a look.

Tests should cover these cases: a START exactly at the limit is accepted. A START one character over is refused with too_long set and no pages made. An overlong END names END. A multibyte string whose bytes exceed the limit but whose characters don't is accepted. Overlong text in a mode where editing is disabled goes through. The earlier refusals still report too_long as false.